The software information text served to clients has nowhere to carry an offer bound to a release and a time. We want it to carry that offer when one exists, without disturbing older clients that read values by line position and stop after the signature line.

Today SoftInfoText builds a fixed block of lines: the section header, product, notes, update_name, version, update_url, and then either a released date or the signature. Clients read these values by line, not by key, so any new value cannot be slotted in among them or it would shift what older clients see. The only safe spot is after the signature line, where, per the header comment, clients from before release numbers read nothing more. So I append an offer line there, terminated with CRLF like the others.

I take the bound offer as a new string parameter that defaults to empty in the declaration, so existing callers compile unchanged. When it is empty, no line is emitted and the text stays byte-for-byte what it is now. Tests should cover both cases: empty offer gives identical output, and a non-empty offer adds exactly one trailing "offer=" line after the signature or released line. Callers that have an offer still need a look to pass it through.